The app bench can time showing documents in the editor window, the editor itself (--editor), and Find/Replace All (--search). It has no way to time the hex dump of a large file. Hex dump speed on big files matters and is currently unmeasured. The bench should be able to time the hex dump of a 10 MB file, with an optional size in MB given on the command line.

Today main dispatches on argv[1]. "--search" returns runSearchBench() straight away. "--editor" sets a flag, and the remaining arguments are parsed as document sizes in MB. Anything else is treated as the default mode of showing Shift_JIS documents and running document commands. Nothing in it exercises the hex dump. I want a new mode, and I'm following the --search pattern rather than folding it into the size loop. The hex dump times one file, so it doesn't fit the per-size document-command loop. I'll put the work in its own header, hex_dump_bench.h, with runHexDumpBench, the same way search_bench.h and editor_bench.h are split out. The new header also needs adding to the build, which I still have to check.

The mode takes at most one optional size argument. I'll pass std::stoi(argv[2]) when it's present and 0 otherwise, so runHexDumpBench has to treat 0 as "use the 10 MB default". A non-numeric argument will throw from stoi, which is how the existing size parsing behaves too. The header comment, including the usage line, should document the new flag and point at hex_dump_bench.h. As a check, I'll run it on the offscreen platform with and without a size and confirm it reports a timing for the hex dump.